In the sound effects window, the samples list gives no sign of which samples lack a .wav in the samples folder. The space under the list is empty. Users can't tell a missing or broken sample without playing it. Missing entries should stand out, and the chosen sample should show its wave and format.

Today FmSFX::redrawEditors fills liSamp_ and liWad_, and buildEditors leaves a stretch under the wad list. The only way to learn whether a sample's file exists is playSample, which does its own case-blind lookup. I want a wave view in that stretch, and I want list entries without a .wav coloured and tooltipped. Reading the folder and the file on every redraw would be wasteful. So I'll remember in the header what was last read: samplesShown_, wavesFor_ and wavesLanguage_. The presence check reruns only when the samples list changes. The wave is reread only when curSample, the samples list or the language changes, since the note under the wave is translated.

The header needs <string> and <vector>, a SampleWave forward declaration, the wvSamp_ pointer and a private showSampleFiles. A changed list has to clear wavesFor_ so a renamed file gets reread. An empty current sample has to fall through the cache check rather than return early.

Tests should pin down that samplesWithWav gives one flag per entry and treats names leading out of the folder as absent. viewSample should give None for an empty name, Missing for an absent file and Unreadable for a non-wave file.